The table hit-testing test for FindCell hard-codes the pixel x-positions of the column edges (60, 61, 235, 236). Column widths really follow the font, so on a machine with a different font the test probes the wrong columns and fails. The test should derive the edges from the widths the table actually shows, so it passes whatever the font.

Today the cases in FindCellTakesTheFirstRowWhoseEdgesHoldThePoint probe x = 60 and 61 for the boundary between columns 0 and 1, and 235 and 236 for the boundary between columns 1 and 2. They expect column 0 exactly on the first edge, column 1 one pixel past it, column 1 on the second edge and column 2 one pixel past that. Those numbers only hold when column 0 is 60 px wide and column 1 is 175 px wide. Since the widths depend on the font, the expectations drift on other systems. The click tests in the other file have the same problem and get the same treatment: they sum GetColumnWidth over the preceding columns instead of using fixed constants.

I compute edge0 as GetColumnWidth(0) and edge1 as edge0 plus GetColumnWidth(1) once, then express each boundary case as the edge or the edge plus one. That keeps the inclusive-right-edge semantics the test pins down. The cases at x = 10 and x = 1000 stay fixed because they sit well inside a column or beyond all rows, so the font does not change their meaning. The row tops and heights already come from measured rects, so they need no change.